When an old property-list project is converted and the disk is full, the converted file cannot be written. The project then seems to open as a damaged one, with no hint of why. It should instead fail to load, give the reason ("Cannot write output file"), and leave no partial or empty converted properties.xml behind. Otherwise the user may trust a broken project, or one that later reloads wrongly.

ProjectLoader::loadProperties converts a binary properties.plist into properties.xml. The existing test only covers the case where that works and the project is marked modified. When the write fails for lack of space, the loader probably goes on with a truncated or missing file and reports a damaged project. I want a failed write to return PropertiesConvertFailed and to fill the error string with the writer's message. Any file already created must be removed, so that nothing pretends to be the converted project. That means checking the result of the write or close in the converter, passing its error text up, and deleting the output on failure. Doing only one of these is not enough, because a half-written xml would still be picked up on the next open.

To test this I need a real full disk, not a faked error. I can mount a small file system over the project dir, copy the binary fixture in, and fill the disk. The test then pins down three things: the return code, the exact "Cannot write output file" text, and that properties.xml does not exist. Mounting usually needs root, so the test skips when the mount fails, and it also depends on the plist fixtures being present.